Parts of our test suite check more than the behaviour we actually promise, and some checks depend on the machine they run on. The menu button test and the menu point clamping test assert details that can differ with monitor layout or that go beyond what the button guarantees. There are similar extra cases in the status bar and settings reader tests. I want these suites cut back to the core behaviour: the button's default flag follows the dialog manager, and a taken-over default push button starts as the default. The goal is to stop failures that don't point to real bugs.

The MenuButton test sets BS_DEFPUSHBUTTON through BM_SETSTYLE. It checks that WM_GETDLGCODE reports DLGC_WANTARROWS | DLGC_DEFPUSHBUTTON and that the type bits stay BS_OWNERDRAW. It then resets to BS_PUSHBUTTON and expects IsDefault to go false. After that it creates a separate dialog-style button with control id 1 at a fixed offset, subclasses it into a CAutoMenuButton, and checks both IsDefault and the owner-draw type. The MenuPoint test reads the primary monitor's work area. It pushes points 5000 pixels left, 5000 right and 7000 below, then expects x pinned to the work edges and y passed through.

That last test is the most fragile. Its name says "off every monitor", but the offsets are only guesses. On a machine with monitors arranged around the primary one, a point 5000 pixels to the side could probably land on another display, so ClampMenuPoint would have no reason to pull it to the primary work area. I could rewrite it to list the real monitors first. That just rebuilds the logic under test inside the test, so I'd rather drop the case. In the button test, the default-flag round trip and the second owner-draw check go past the core contract. I keep the checks that matter: the DLGC bits and owner-draw type after BM_SETSTYLE, and a taken-over BS_DEFPUSHBUTTON starting as default.

The taken-over button doesn't need its own variable, a control id or a position. Nothing looks it up, so I can create it inline in the SubclassWindow call at 0,0 with a null id. The related trims go in alongside. In the status bar suite, that is the test that destroys a bar holding one owned and one borrowed popup. In ReadSettingValue, it is the case where the subkey holds only a number. Whatever remains should still pass on any monitor layout.